A logbook kept in feet and Fahrenheit does not reliably survive being exported to UDCF or UDDF and imported again. Temperatures come back a degree off, for example 67 °F. Importing a metric file into such a logbook should also give the values a diver would have typed. Separately, imported dives need to be marked technical only when the file actually shows it: a helium mix, a decompression stop or a closed-circuit dive mode. Plain air and nitrox should stay recreational. Both matter because people move logbooks between programs and expect their numbers and classifications to hold.

The import path turns a kelvin value from the file into the text the dive form receives, and today it rounds too early. `setKelvin` calls `ImportRules::celsiusOfKelvin`, which returns `std::llround(units::celsiusOfKelvin(kelvin))`. That means whole degrees Celsius, or `units::kNoTemperature` when the value is non-finite or its magnitude is above 1e6. That is fine for a metric logbook. In a Fahrenheit logbook, though, the whole-Celsius value is then converted again. A water temperature typed as 67 °F is about 19.4 °C. It becomes 19, and 19 °C is 66.2 °F, which lands on 66. 68 °F only survives because 20 °C happens to be exact. The cause is rounding twice, once in Celsius and once in the logbook's unit.

My fix is for the import to hand the form Celsius with all its digits, using `decimalText(units::celsiusOfKelvin(kelvin))`, so the only rounding happens once, in whatever unit the logbook uses. I could keep `celsiusOfKelvin` in `ImportRules` and just drop the `llround`. But then its name and contract would quietly change, and its only job was the rounding. So I remove it from `ImportRules` and move the non-finite and over-1e6 guard into `setKelvin` itself. Absurd values still produce `kNoTemperature` as an integer, so the form's own rule keeps refusing them the same way as before. I should check that nothing else calls `ImportRules::celsiusOfKelvin`. I should also check that the form accepts decimal temperature text and converts and rounds it in the logbook's unit. The test depends on that.

Depth is the other half of "what was typed". 100 ft and 33.3 ft go out as metres and have to come back as exactly those feet values under `EXPECT_FLOAT_EQ`. The metric file case checks the same idea from the other direction: 30.48 m and 20 °C read into a feet logbook should show 100 and 68. Profiles are stored in metres whatever the unit, so the sample vector `{0, 12.3, 30, 5}` should come back unchanged. The test says so explicitly, so nobody later "fixes" profiles by converting them.

Some fields differ by format. UDCF carries no air temperature or altitude, so I assert those only for UDDF: an air temperature of 18 and an altitude of 1000 must return as typed. The air value is picked, per the test comment, to sit below the form's limit if it were read as Celsius. That guards against the import validating the raw value against the wrong unit. Both export types run in one loop under `SCOPED_TRACE`, so a failure names the format.

For the technical flag, the test feeds four UDCF dives. The first is single-tank air. The second has 18 % oxygen with 45 % helium. The third is a profile with a `deco` alarm among its samples. The fourth is 32 % nitrox. Only the trimix dive and the deco dive should get `configuration()` 1. A UDDF dive whose first waypoint has `divemode type="closedcircuit"` should get `rebreather()` 3 and also be technical. How the importer decides this today still needs a look. Whatever it does, the rule I want pinned is "technical only on evidence in the file", and nitrox alone is not evidence.

So the tests cover the round trip for both formats in a US-unit logbook, the metric-to-imperial import, profiles staying in metres, and the four-way plus closed-circuit classification. If the import still rounded in Celsius, the 67 °F dive would come back as 66 and the test would catch it.